Layer III decoding makes a separate requantisation pass over all 576 lines of every granule and channel, after Huffman decoding. That pass also touches the lines beyond what was coded, which are zero anyway. Requantisation should happen during decoding, so each line is decoded and scaled once.

Today DecodeLayer3 calls DecodeHuffman to fill Lines[ch], then Requantize walks the buffer again and applies the global gain, scale factors and, for short blocks, subblock gain. The gain of each band is a single factor, so I can work the factors out in advance. BandFactors computes them as a list in coded order, each entry holding an end line and a factor, up to 48 entries. DecodeHuffman then takes that list, multiplies each value by its factor as it writes it, and returns how many coded lines it produced. Lines past that count stay zero.

The subtle part is short blocks. In coded order, band 0 holds windows 0, 1 and 2 in turn, four lines each. So the entries have to follow window order, not frequency order. The header declarations, the test helper and the gain test all need updating. The test should check that factor 1 comes out at global gain 210. It should check that band 3, lines 12 to 15 at 44.1 kHz, gets 2^-1/2, or 2^-1 with scalefac_scale. It should check that subblock gain applies only to its window, which in band 0 is lines 4 to 7. I also want a test that decodes every Huffman code.